The usage text for renewel no longer matches what the program does. `check` now also reports files whose executable bit would change, and a stop signal (SIGINT, SIGTERM, SIGHUP) cancels a run with status 2, not only closing the window. The help should describe both, and say that quiet, repair and check work without a display, so launchers and ssh users know what to expect.

UsageText currently describes check output as only "fetch PATH SIZE" or "delete PATH" lines, followed by "up to date" or "update due: N to fetch (B bytes), M to delete". RunCheck now also prints "mode PATH +x|-x" for each planned mode change. When there are such changes, the summary gets ", K to change mode" appended after the delete count. The exit-status paragraph says 2 means "the window was closed during the update". But a stop signal now cancels the run too, and RunCheck returns ExitStatus(outcome) instead of a flat 1, so status 2 needs a broader wording: cancelled, by the window closing or by SIGINT, SIGTERM or SIGHUP.

I'll rewrap the check paragraph so the extra line form and the optional summary suffix fit the existing column. I'll also add one sentence saying quiet, repair and check need no display. That matches the process test, which now expects quiet and repair to succeed and check to end with status 3 and no error line, all with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, while the bare interactive run still fails with the display message. Nothing in the shown lines tests the help text, and it's probably not worth pinning. The behaviour tests carry the real contract.